When an error box's text is printed to the console, the output still carries the "in Corvatune2021/08/31.Form1.PushButton2_Click at line N" location, which only makes sense for support looking at a screenshot. The console should print the reason alone, including a reason that spans several lines.

Today `withoutScreenshotRequest` only chops the screenshot request off the end of the box text. So the console keeps the location and line that `text(description, location, line)` puts before that request, and a user on a terminal sees an odd procedure name and line number. I'll replace it with `reasonOf`. When the text ends with the request, it drops the request, then cuts at the last "\r\n", because the location is the final line. Cutting at the first break instead would truncate a reason such as "Cannot write …:\r\nDisk full". If there is no break, it keeps what is left. Text without the request, like "Done." or ordinary messages, is returned unchanged.

`ConsoleDialogs::message` has to call the new function, and the header comment needs updating. Tests should check that an error box prints only its reason, that a two-line reason survives intact, and that the undeployable-tools report no longer prints the location line.